With -r at optimisation level 3, the STATUS test pairs (a BTFSC/BTFSS skip followed by a BRA) are still folded in a separate second stage. That stage works from a listing whose addresses the folds then change, so it cannot fold by the final addresses. The pairs should instead be folded together with the placeholder forms, by final addresses, up to the conditional branch's real reach, and the extra reassembly should go away. Runs should also report how many assemblies they start.

Today RunOptimiser sets SecondStage when OptimiseLevel is at least 3. RunStages reassembles once and, if SecondStage is set, calls RunSecondStage, which reads the listing, tightens the conditions and reassembles again. With RelaxToReach the first stage already places every form by final distance. The STATUS test pairs are the one thing still decided separately, against a listing the folds then shift. I want a run flag, FoldsInFirstStage, set when both SecondStage and RelaxToReach hold. When it is set, RunStages skips RunSecondStage because the source is already final. The work of treating each pair as another placeholder, whose forms are folded or left as written, belongs in the source-writing code. I also add a Tally.Assemblies counter, incremented just before each Reassemble call in both stages, so tests can see that the extra assembly is gone.

Tests need to pin the edges of the branch's reach both forward and backward. They also need to check that a fold can bring another placeholder within short reach, and that a pair unfolds, with its comments kept, when growing forms push its label out of reach. Without -r, behaviour must stay as it is now.